The template bands (pre-alpha, pre-beta, pre-delta, pre-omega) are passed around as a bare array of four row spans and indexed by 0–3. Callers have to remember which number means which band, so it is easy to slip. The bands should be addressed by name, and the band count should be stated once.

Right now templateBands returns std::array<RowSpan, 4>. The literal 4 is repeated in this file's questBands and in its local bands array in topUpQuestItems. The same literal appears in the header declaration. Other generators, namely the dirt islands and exclusive features, use it too and pick bands with templates[0] through templates[3] and bands[0] through bands[3]. Nothing ties those numbers to the pre-alpha through pre-omega order except a comment. I'll add a plain enum next to templateBands, with one named entry per band and a trailing count entry. Indices become names, and the array size comes from the count entry. I'm using an unscoped enum over uint32_t rather than an enum class so it can index std::array directly, with no casts.

In this file only the types change. questBands and topUpQuestItems take the count constant. The quest logic is unchanged: an item is still sought in the first two, three or all four bands. The header declaration of questBands has to match. The dirt-island and exclusive-feature call sites switch to the named indices. Behaviour should be identical, so a test should confirm that the generated output for a fixed seed stays unchanged.